The logo effect sets its glow as a shader uniform before each run of boxes of the same glow. Under the software GL, every such uniform change makes it keep a copy of its whole state, some 60 KB each. The logo should draw all its boxes with one state, and the picture must stay exactly as it is now.

Today the geometry pass in Logo::renderPass fills mBoxes and calls drawRun for each run of particles that share a glow. drawRun sets the "glow" uniform and draws that slice of the batch. The per-run uniform is what costs memory in the software GL. My plan is to have each box carry its glow in the vertex colour's alpha. mBoxes gets the ALPHA attribute, the batch learns a four-component colour, and the logo moves to a fragment shader that reads glow from alpha. I will still split the draw calls at the same run boundaries. The GL splits each quad along the diagonal its draw's cuts give, so merging everything into one draw would move pixels.

I am also moving the pass body into drawBoxes(t, view). That way setup can draw the first frame unseen, from the camera's viewpoint below, to size the batch and GL buffers up front. I am exposing mBoxes through getBoxes for tests. The tests should compare this path against the old uniform-based paths, both immediate and in runs of one glow, pixel for pixel.